On compositors that place windows themselves, such as sway, opening a service's details from the tray menu misbehaves. The panel jumps to wherever the pointer happens to be rather than where it last sat. The details popover also opens against the wrong spot, because Qt cannot learn where the compositor actually put the panel. The panel should reopen where it was, and details should line up with its rows.

Today showPanelAt pops the panel up at the anchor. Whenever m_placement is available, it always asks the compositor to put the panel at the pointer, against the bar. That is right for a tray click. When the panel comes from the menu through showPanel and openService, it is wrong: the pointer is somewhere in the menu. openService also calls showDetails straight away, before the compositor has placed the panel. So the details popover is positioned from a geometry Qt believes in, not where the panel really is.

I'll give showPanelAt an atPointer flag, and showPanel will pass false. The controller then needs to remember where the panel was last placed, which it can learn from the placement's placed signal. With that spot known, it can ask for a moveTo there instead of a pointer placement. For the popup case I'll defer the details id until that signal arrives. I'm choosing this over guessing geometry because on Wayland only the compositor knows the position. Building the target needs a helper so popovers can share it, which means changes to the header and the placement backends. Tests should pin down three things: a menu-opened panel reuses the stored spot, a first open with no stored spot still goes to the pointer, and details open only after placement.